Code that catches an error where no handler edge exists, such as a destructor, cannot reach the standard error box. It has to copy the message-box call and its swallow-everything guard by hand. It should be able to show that same box, with the same text and the same never-throw behaviour, through one shared call.

Today this file keeps the error-box call in an anonymous-namespace helper, showError. It wraps MessageDlg(ErrorBoxText(message), mtError, {mbOK}) in a try with an empty catch(...), and only RunHandler uses it. The ini-file destructor, TGraphMemIniFile::~TGraphMemIniFile, needs the same box for an EGraphIniFileError. Because the helper is private, that destructor repeats the MessageDlg call and the empty catch inline, and pulls in MessageDlg.h just for that.

I will move the helper out of the anonymous namespace and rename it ShowErrorBox. It gets a declaration in the header next to ErrorBoxText, and I mark it noexcept because it already swallows every failure and destructors must not throw. ErrorBoxText then moves above it. RunHandler switches to the new name, and the destructor calls ShowErrorBox(e.Message()) and drops its MessageDlg include. A test should check that ErrorBoxText adds a period only when the message is non-empty and its last character compares greater than '.', and that the text the destructor shows is unchanged.